The test suites each carry private copies of the same small file helpers: reading a whole file, writing bytes to a file, and reading a file's permission bits. The database tool tests, the install tests and the startup tests each define their own, with slight differences between them. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should use one shared set of these helpers from the common test support code, with the same behaviour they rely on today. The database tool tests should also be tidied where they build loan terms field by field.

Today this test file opens with an anonymous namespace that defines readAll, hashOf built on it, writeFile, and, further down, modeOf, which stats a path and returns its mode masked with 07777, or -1 if the stat fails. The install and startup tests define their own readAll and writeFile with the same bodies, except that the install test's writeFile also creates the parent folder, and the startup test calls stat inline to check a lock file's mode. The shared test support source already holds helpers for planted names, so it is the natural place for one ReadFile, one WriteFile and one FileMode that every suite can call.

I keep the shared versions' behaviour exactly what the callers here expect. ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile fails when the open fails or when fewer bytes are written than given. FileMode keeps the 07777 mask and the -1 on failure, so the check that the upgraded database keeps 0664 reads the same. hashOf stays local, since only this file hashes files, but it now reads through ReadFile. The newer-schema writer, the ".convert" leftovers planted beside the database and beside a linked target, and the ODBC build's seed read all switch to the shared names without changing meaning.

One difference needs care. The install test's writeFile also created the parent directory before writing, and the shared WriteFile does not. In that file, buildFolder already creates the bin folder under the target, which also creates the target itself, and the template being rewritten already exists. The schema folder passed to schemaWithoutLastTable probably exists too, but I still want to check that caller rather than assume it. I do not add directory creation to the shared helper. No caller in this file needs it, and a write that creates folders could hide a test that points at the wrong place.

In the startup test, the old check asserted that stat succeeded and then expected the mode masked with 0777 to equal 0666. With FileMode masked by 0777, a missing file gives -1 masked to 0777. That is not 0666, so the check still fails, but as an EXPECT rather than stopping the case. That is acceptable for this check.

While editing storeTodaysPlans, I replace the FinancingTerms built by assignment, including the chained assignment of the three dates to first, with a const designated-initializer aggregate. This only compiles if FinancingTerms is an aggregate and the designators follow its declaration order: 本金, 利率, 利率类别, then the three dates, then 客户名称 and 业务经办. I need to confirm that order against the struct. Any member left out takes its default member initializer, just as it did when the object was default-constructed and then assigned. Making the value const is fine because it is only passed on to BuildFinancingPlan.

No new test is called for here. What pins this down is that these suites still pass unchanged. If I rerun the permission case, the database tool test should still see 0664 after the rewrite, and the startup test should still see 0666 regardless of the umask. Once the last user of the file-local stat code is gone, the now-unused includes are worth a look, though inode in the install test still needs stat.